In the options dialog, the gutter's "Leading zeros" and "Zero start" checkboxes are greyed out and do nothing, because the editor always numbers lines from 1 with no padding. Users who rely on these settings want them to work: they should be editable, saved, and shown in the editor's gutter numbering like the other gutter options.

Right now DisplayPage builds the "GutterLeadingZeros" and "GutterZeroStart" checkboxes from options_ and then calls setEnabled(false) on each. A comment explains why: the editor numbers lines itself. The values load and appear in the dialog, but the user can't change them. ApplyEditorOptions only passes visible, auto-size, show-line-numbers and the font to SetGutterLook, so the two flags never reach the editor.

The dialog change is small. I drop the setEnabled(false) calls and the comment so both boxes behave like the other gutter checks. The real work is in ApplyEditorOptions: GutterLeadingZeros and GutterZeroStart have to go into the gutter look structure between the show-line-numbers flag and the font. The editor's line-number margin then has to respect them, starting at 0 and padding with zeros. That padded text probably also has to feed into auto-size width. A test should check that unchecking and rechecking each box round-trips through save and load, and that zero start renders the first line as 0.